The combo box in our skin UI only draws itself. Clicking it does nothing, the keyboard and mouse wheel are ignored, and there is no drop-down list. The only way to change the selection is to set the stored index, which sends no notification. We need a working combo. A press, double-click or Enter should open a pop-up list of the items below the control, and Esc should close it. Arrow keys and the wheel should step through the usable items. The host should get an "itemselect" notification with the new and old index, and a "dropdown" notification when the list opens.

Right now CComboUI is a container that holds items and a ListItemInfo, and it can report the selected text. It has no constructor of its own and does not override DoEvent, so events go to the container's default handling. The only way to set the selection is SetCurSel, which just stores the index. Nothing opens a list, and nothing tells the host that the selection changed. Because the items are ordinary children, mouse input could also reach them directly instead of the combo.

My plan is to give the combo its own event handling and a separate pop-up window class, CComboWnd, that the combo owns through a unique_ptr. The constructor calls SetMouseChildEnabled(false) so presses land on the combo. The items are shown only in the pop-up, so I override SetItemRect to call CControlUI::SetItemRect and skip the container's child layout. The pop-up then positions and paints the combo's own items itself. I could host a full list control in the pop-up instead, but reusing the items keeps one source of truth for selection and styling. CComboWnd is only forward-declared in the header, so the constructor and the defaulted destructor have to live in the source file, where the type is complete.

I am keeping SetCurSel as a plain store, as its comment promises, and adding SelectItem for changes that should notify. SelectItem does nothing and returns true for the current index. Otherwise it clears the selection first and clamps an index past the end to the last item. For a negative index, or a hidden or disabled item, it leaves the combo with no selection, invalidates and returns false without notifying. On success it sends "itemselect" with the new index as wParam and the old one as lParam. SelectNext walks from the current index in the direction of step, skips items that are not selectable, and stops at either end without wrapping.

For input, ButtonDown and DoubleClick open the list when the combo is enabled. Up and Left step back, Down and Right step forward, Enter opens and Esc closes. For ScrollWheel I read the high word of wParam as a signed 16-bit value: a positive value moves up, anything else moves down. Any other event goes through TrackHotAndFocus, and falls back to CContainerUI::DoEvent when that reports nothing to redraw. IsFocusable returns true so the combo can receive key events.

Activate returns false when the base Activate refuses or when there are no items. It returns true without reopening if the list is already open. When CComboWnd::Open fails, it drops the window and returns false. "dropdown" is sent only after the window has opened. IsDroppedDown checks both that the window exists and that it reports itself open, so a list that closed on its own counts as closed. CloseDropDown does nothing when the list is closed.

Tests should cover each SelectItem rule: the same index, clamping past the end, negative, hidden and disabled items clearing the selection, and the notification's arguments. They should check that SelectNext skips unusable items and does not wrap, and test the wheel direction and the key mapping. They should also confirm that Activate fails for a disabled or empty combo and sends "dropdown" only when the window actually opens.